The paint-limit warning hard-codes "1300回", and the tests and benchmarks assume that same fixed number. The new statistics map paints every part of every municipality in the country, which takes more than 1300 fills. The limit needs to be able to grow without the message or the tests going wrong.

Today `PressPaint` and `PaintAtPoint` both show the literal "ペイントの回数が上限（1300回）に達しました" once `paint_rep` reaches `PAINT_MAX`. The tests compare against that literal, and one test comment says "1299 fit after the two held, not 1300 more". The new statistics-map test expects `paint_rep` to exceed 1300, so `PAINT_MAX` has to change, probably going up. With the text hard-coded, the message would then report a limit that is no longer true. I'll build the message with `gui::Format` from `PAINT_MAX` in both places so it always reports the real cap. The tests will expect the same formatted string instead of a literal, and the oversized-file comment will describe the case as "all but one fit after the two held" without a number.

The benchmarks loop up to `PAINT_MAX` to seed a map of hand painting. If they stay tied to it, their workload grows silently whenever the limit moves and timings stop being comparable. So I'll give them their own fixed count of 1300. While I'm in that helper I'll move the benchmark's `Seed` struct and the code that turns a record into one into it as well. The limit tests should still check that only one message appears at the cap and that `paint_rep` stays equal to `PAINT_MAX`.